The test helper that reads an exported HTML table back into rows of cells relies on the standard regex library, using lazy "match anything" patterns over each row and each cell. This is probably slow and fragile on large exports; some standard library implementations recurse deeply on such patterns and can exhaust the stack. The helper should give the same result as today without the regex library: one row per table row, each cell's text with markup stripped, and the number from its sdval attribute, or empty when there is none. Tests on big exported tables should stay quick and reliable.

HtmlCells currently builds four std::regex objects. It iterates over every non-greedy "<tr>…</tr>" match, then every "<td attrs>…</td>" inside it. It strips tags from the cell content with regex_replace and pulls the sdval="…" value out of the attributes with regex_search. The lazy [\s\S]*? groups are probably the problem. With libstdc++ the matcher can recurse roughly once per character, so a long row or a large export risks deep recursion. Building the regexes is also costly.

The structure is simple enough that plain find calls reproduce it. I'll write one helper that returns the text between an opening and a closing mark, starting from a position, and moves the position past the closing mark. When either mark is missing, it sets the position to npos so the loops can stop. Passing an empty opening mark reads "from here up to </td>", which covers the cell content right after the attribute's closing ">". The same helper finds sdval=" and the next quote within the attribute text. A small loop that skips characters from '<' through '>' replaces the tag regex. I prefer this to another regex flavour or to adding an HTML parser, because the test output is produced by our own exporter and has a fixed shape.

The edge cases differ slightly from the regex version. A <td> whose closing tag is missing now still adds a cell, with empty text. A stray '<' with no '>' after it drops the rest of the content instead of keeping it. The old matching only ever picked the first sdval in the attributes, and that stays the same. A test should pin down row and cell counts, cell text with inner tags stripped, an sdval number, an empty value when sdval is absent, and a large table that parses without trouble.